Projection checks between surveys and images compare a hash of the projection file's text. A GeoTIFF or grid in the same CRS as the loaded surveys, but with its projection written differently, is therefore taken as a mismatch. That prompts the user, refuses the grid, or closes every survey. Loading the same survey folder twice, written two different ways, also opens it twice. The comparison should be by coordinate system, not by text, and a survey that is already open should not be opened again.

Right now every caller decides "different projection" with the same test: projectionHash is non-zero and hashFileText of the new file does not equal it. This happens in addTIFF, onActionLoadExistingGrid and applySurveyProjection. Two files describing UTM 31 N hash differently when they differ only in line endings, spacing or CRS spelling, such as EPSG code versus proj string. A harmless image then closes all surveys or asks the user.

I'll keep the comparison in one place on CQaSurveyManager, as differsFromLoadedProjection, and have all three callers use it. When initProjection succeeds, I record poProjection's source and target CRS. The check then asks projectionFileMatches, which lets PROJ decide whether two definitions are the same system, ignoring +approx. Edge cases: with no hash set there is nothing loaded, so there is no difference. A hash can be set without initProjection having run, so no CRS is stored; then the text hash is all I have, and I fall back to it. forgetSurveys must clear the stored CRS strings along with projectionHash.

For duplicates, surveyLoadGrid asks the data manager's findSurvey and returns early when the folder is already open. The main window does the same before loading an existing grid. The realtime path now checks that the survey is actually open rather than consulting its own loaded-grid list, because a GeoTIFF of another projection can close every survey. The test should cover two cases. A UTM 31 image whose text differs from the survey's file loads without asking and leaves the hash unchanged. A UTM 32 image still prompts, and after declining nothing is loaded.